A value label drawn for a price at or near the top or bottom edge of a price scale is centred on that price, so half of it hangs outside the scale and is clipped or overlaps nearby content. Labels should stay fully inside the scale and keep their height, so edge values remain readable.

Today CStudyPlot::DrawValueLabel takes the label's height from the rect it is given, finds the value's row with scale->PriceToY, and sets rect->top to that row minus half the height. Nothing bounds that position. So a value whose row is at the scale's top or bottom edge gets a label with half its height outside the scale. I want to keep the centring and then clamp rect->top between scale->GetTop() and scale->GetBottom() minus the height. rect->bottom is then recomputed from the top, so the height is preserved. I only clamp when the scale is at least as tall as the label. With a shorter scale the lower bound would exceed the upper, which is invalid for std::clamp, so in that case I leave the plain centred position.

The test uses a 0..100 scale and a 16-pixel label. It checks that value 0 and value 1 both sit at top 84, that 100 and 99 both sit at 0, and that a mid value like 20 is still centred, giving 72. It also checks that the height stays 16 every time.